The app test fixture tears down the application while feedback refreshes started by commands may still be running in the background. Those tasks hold on to the app, so teardown can pull it out from under them. Teardown should let those refreshes finish before the app is destroyed, so tests don't crash or flake.

Right now TearDown in AppFixture resets app_ and then runtime_ straight away. Some commands kick off detached feedback refreshes that keep a reference to the application, because in production the app lives for the whole process. In a test, destroying the app while one of those refreshes is still running is a use-after-destroy hazard and probably the source of intermittent failures. The kick component seems to keep a count of in-flight detached refreshes, so the fixture can check whether anything is still pending.

I want a bounded wait rather than an unbounded join. If the app and kick exist, I poll detached_refreshes, sleeping 5 ms between checks for up to 2000 checks. Then I proceed with the resets. The bound keeps a stuck refresh from hanging the suite. I need to include <thread> for sleep_for. A null app_ or a missing kick skips the wait entirely. The tests that run commands should then tear down without crashing.